The test file for the map screen's controls no longer matches the project's formatting rules. Several assertions and range-for headers run past the column limit, and one test puts an if and its else on single lines with their bodies. Other sources in the app (the placeholder view, the game HUD, the advanced view controller, the script tests) have the same problems. I want all of this code to match the formatter's output exactly, so a format check passes and later diffs show only real edits. Nothing about what the tests check or how the app behaves should change.

Right now the file has lines that fit an older, wider width, or that were never run through the formatter. One example is the searchBarContainer frame assertion, which holds both windowFrame and the expected ui::Rect::make on a single line. Another is the range-for over shareButton, questsButton, waypointButton and locationButton, which appears twice: once in the corner-radius test and once in the theme-colour test. The cursor test uses "if (c.missing) EXPECT_EQ(...)" and "else EXPECT_FALSE(...)" with each body on the same line as its keyword. The other sources follow the same pattern: one-line function bodies such as knownOrZero and the GameHUDView constructor, and long parameter lists and calls that run past the limit. This is probably drift from the formatter config, not a single mistake, so the fix is to reformat the whole set in one pass rather than hand-edit a few lines.

I'll take the formatter's own output rather than choosing my own break points. That way the next format run leaves these files alone. In practice, assertions break after the first argument and indent the rest under the opening parenthesis. The long range-for headers break after the colon and put the braced list on a continuation line. Short function bodies and unbraced if/else bodies each get their own line. A neighbouring line such as the centerCursorView frame check already fits, so it stays as it is. I won't add braces around the if/else. That would be a style choice the formatter doesn't make, and it would make this change bigger than a pure reformat.

The one place that needs care is the unbraced if/else around the gtest macros. I believe gtest's EXPECT_ macros are built to sit safely inside an unbraced if/else, so moving each body onto its own line only changes whitespace. Still, I want to confirm that the else binds to the same if. Everywhere else, only line breaks and indentation move. No tokens change, no values change in the expected rectangles, and the lists of buttons being looped over stay the same.

There is nothing new to test, because behaviour doesn't change. The check is that the existing test suite passes unchanged, and that a formatter run in check mode reports no differences across these files. If any long line still exceeds the limit after this, the config or the file set needs another look.